The C++ sources don't follow one layout. The `case` labels in `switch` statements sit flush with the `switch` in some files and are indented in others. Some test helpers use two-space indents where the rest of the code uses four. Trailing comments are aligned in some places and not in others. Please bring everything to one consistent style so that diffs stay readable and an automatic formatter won't keep churning these lines. Behaviour must not change.

In `RunCatScript`, the `case` labels for Write, Pause, ClearInput, Await and ReadAll start in the same column as the `switch`. The other files touched by the same cleanup show the same mix: Kenwood's `PortInitCommands` uses flush labels, the test helpers `ScriptText` and `Bytes` use two-space bodies, and some trailing comments are padded into columns. The style I'm settling on indents `case` labels one level inside the `switch`, uses four-space bodies, puts two spaces before trailing comments, and puts short if/else pairs on one line. So this loop's labels and their bodies each move in by one level.

Only whitespace changes here. I need to confirm that each case still ends in `break` or `return result`, so that fallthrough is impossible. The Await step must still multiply `pause` by `std::max(step.Pauses, 0)`. A failed wait or read must still set `Ok` to false before returning. The existing script and port tests should pass unchanged; no new test is needed. The one useful check afterwards is running the formatter a second time and seeing that it changes nothing.